Some test assertions in the compressed-backup tests sit on the same line as an unbraced `if`, for example the checks on `CorruptChunk` offsets and on problems after flipped bytes. Each such conditional assertion should get an explicit braced block, so the tests read clearly and pass style and lint checks.

In CorruptChunkMakesItsPagesUnreadable, the loop over `problems` holds an unbraced `if` that runs `EXPECT_EQ(p.offset, chunks[2])` on the same line. FlippedBytesNeverCrash does the same with `EXPECT_FALSE(source->problems().empty()) << "flip at " << at` under `ok < 32 && source->isOpen()`. gtest's EXPECT macros expand to statements that contain their own if/else, and the streamed message makes the single line long. Compilers can warn about a possible dangling else here, and brace-requiring lint rules flag it. The BackupCorpus test with `MissingPages` and `p.count` has the same shape, so it gets the same treatment.

Wrapping each body in braces keeps behaviour exactly the same: the same conditions, the same assertions and the same messages. I keep the assertions conditional rather than folding the condition into the assertion, because that would change what is checked. No new test is needed. The existing ones should simply keep passing, now without warnings.